The desktop host cannot back up camera roll photos. When the page asks for permission to read photos, nothing answers. Uploads also have nowhere to report progress back to the page. Users who turn on camera upload should get a working upload path: the permission request goes to the camera roll upload, and upload progress reaches the running page.

In main, the host options already carry nativeSync, which borrows the process-long NativeSync singleton through a no-op deleter, along with startSync and makePlayback. After the host is built, NativeSync::setSharedPageProvider(host) runs, and then DownloadManager restores its background downloads. Nothing handles the page's authorizePhoto message, and the upload side has no page to talk to. NativeSync now appears to expose a camera roll upload, which I call through the existing accessor spelled camerRollUpload (the spelling is unclear but I keep it). So I wire hostOptions.authorizePhoto to a ForwardingMessageHandler that looks up that upload and calls authorizePhoto only when one exists. The upload may be absent, for instance before any server is set up, and in that case the message has to be a harmless no-op, not a crash.

UploadManager keeps its page in a mutex-guarded static provider, just as NativeSync does, so I register the host with UploadManager::setSharedPageProvider right after the host exists. It sits beside the NativeSync registration, after the download restore. Tests should check that the folder list reaches the page escaped, and probably that authorizePhoto does nothing when there is no upload.